The outbox scan keeps its state and its file-call table in globals. The file calls go through a global `Files` table, and state is cleared with `ForgetOutbox`. Because of this, the fault-injection tests have to swap the global `Files` table in SetUp and put `SystemFileCalls` back in TearDown. Anything a test leaves behind can leak into the next one. The benchmark has the same problem: it has to remember to forget the outbox between rounds.

The scan and what it remembers between scans should instead live in one object. That object is made at plug-in start-up and given back at clean-up. Tests and the benchmark can then each get a fresh one over whatever file calls they need.

Today the scan is reached through free functions, ScanOutbox and RewriteMessage, and the file calls go through the global Files table. The rewrite-fault tests set Files to a table of Fault* wrappers in SetUp and restore SystemFileCalls in TearDown. Anything else the scan remembers between runs is global too: the remembered messages, the damaged-message slots, the date generator's seed, the scanning guard and the editor-change count. The fake host calls ForgetOutbox in its constructor to start clean. The plug-in calls ForgetOutbox at clean-up, and the benchmark calls it at the top of each round.

The root problem is that state with a clear lifetime, start-up to clean-up, is spread over globals, and the file-call seam is global as well. A test that fails midway, or forgets to restore, leaves the next test running over fault wrappers or over stale memory. I want one class, OutboxScanner, that holds all of it. Its file calls come from a FileCalls table given at construction, and its destruction gives everything back. Scan, ScanEntryList, CheckOutboxMessage and RewriteMessage become members. The plug-in keeps a single instance made in APCStartUp and ended in APCCleanUp, through StartOutboxScanner and EndOutboxScanner, in place of ForgetOutbox.

The lighter option would be to keep the globals and add a reset function that also takes a FileCalls table. That still leaves hidden coupling between tests, and the constructor is the natural reset. Passing the table in the constructor also makes it const for the object's life, so it cannot be swapped in the middle of a scan. I delete copying so that two scanners never share memory by accident.

In the tests, FakeHost gains a unique_ptr to a scanner and a NewScanner(files) method defaulting to SystemFileCalls. The constructor calls NewScanner in place of ForgetOutbox. NewScanner resets the old scanner before making the new one, so the old one's clean-up runs first, the way clean-up and a fresh start-up would. RewriteFaultTest::SetUp then builds its scanner over the Fault* calls. TearDown no longer needs to restore Files; it only clears BeforeWrite and BeforeRead. Every ScanOutbox(ScanRules) becomes host.scanner->Scan(ScanRules), and every RewriteMessage call goes through host.scanner.

One case deserves attention. In TwoRewritesAtTheSameMomentDoNotMix and in the overwrite-while-reading test, a second RewriteMessage runs from inside a hook while the first is still going. Both now go through the same scanner, so both share its memory and its date generator, which matches the old shared globals. The benchmark makes its own scanner per round over SystemFileCalls, and the second Scan reuses it so the steady-state timing still measures a warm scanner.

The tests should pin down that the outcomes are unchanged. Fault injection at each step and nth call still yields the same RewriteReport results and kept file names. A damaged message is still held back across scans until its kept copy is gone and the message is restored. A crash leftover is still passed over. No test should need to restore anything global afterwards. The code outside tests that still refers to Files, ForgetOutbox or the old free functions needs a look, so none are left behind.